Two test files each define their own copy of a message presenter that silences dialogs and records their texts. One file calls it TSilentMessages and the other TMessageRecorder, but the bodies are identical. This duplication should go: both suites should rely on one shared recorder, so any future test capturing messages uses the same, single implementation.

In this file, TSilentMessages installs itself with SetMessagePresenter in its constructor and keeps the previous presenter. In Present it appends request.Text to Texts and answers maOk. Its destructor puts the previous presenter back. The example-designs test has a TMessageRecorder with exactly the same body. Keeping two copies means a change to how messages are answered or restored has to be made twice, and the copies can drift apart. I'll move this into a shared header, RecordedMessages.h, as testing::TRecordedMessages. It keeps the same public Texts member, so call sites only change the type name. That includes the EXPECT that dereferences messages.Texts.front() in the other file.

I'm choosing a separate header rather than putting it in CliTestSupport.h or TestSupport.h. The two suites include different support headers, and a standalone one serves both without coupling them. The shared class must keep the RAII restore of the previous presenter, because the RefusedValues tests are parameterised and construct it in every instance. The existing tests already cover the behaviour, so after the move they should simply still pass and report the same texts.